Running compiled code and showing runtime and compile errors to the player currently sit in the code layer next to the compiler. Those are interpreter work. Callers such as room start, creation code, actions, script execution and the tests reach into the code layer for them. I want these facilities to live with the interpreter so the layering is clean, with behaviour unchanged.

Today this file calls code::ShowError when creation code fails to compile and code::RunCode to execute it. RoomStart calls code::ShowRunError for an unknown room index before it sets kAbortGame. These helpers deal with instances, the VM and error dialogs, so they belong to the interpreter and not to the compiler namespace. I am moving the running and error-display entry points into interp, reached through interpreter/error_display.h and interpreter/run_code.h. The compile error state stays where it is: code::Errors() and its pending flag keep being read and cleared here.

I am not adding forwarding aliases in code. Those would keep the dependency alive. Instead, every caller has to move over: CompileAndRun, ExecuteFile and ScriptExecute, the action runner's RunCode calls and its ErrorContext uses, CompileOrReport, PrepareList, and the error tests, which now call interp::ExecuteCode, interp::ErrorSettings and interp::ErrorCallbacks. Messages, abort flags and return handling stay identical. The existing tests should keep pinning the log contents, the single abort request, and the non-compiled and nil-instance errors.